The Setup frame does not behave as one piece. It is wired to controls owned by the main window, and the rest of the program reads its state straight from those widgets. As a result, the database path is whatever text sits in the box, even if nobody has read or checked that file. Typing a path does not open it. Typing a category number does not choose that category. Cancelling the reopen of last time's database is treated as a failure. A missing shell is blamed on the database file. The frame should be a self-contained part whose database, temp folder and chosen category are one shared state that every part of the window agrees on.

Today SetupPanel is a QObject. It receives a Controls struct of pointers into the main window's form and keeps the last category listing as raw string rows in m_catRows. Callers learn its state through getters: databasePath() and tempFolder() return the text of txtDb and TxtTemp, chosenCategoryNumber() returns field 0 of a row, and shownCategoryNumber() returns whatever is typed. The "database in use" is therefore only the line edit's text, and anyone can type over it without the file being read. useDatabase and restoreDatabase take two separate paths. A failed or cancelled restore emits rememberedDatabaseFailed with the text "cancelled", so a cancel looks the same as a bad file.

I want the state held outside the widgets, in a Workspace object that frmMain owns and that the panels share. SetupPanel becomes a real QWidget with its own form, built in the constructor. attach(workspace, runner) then wires it up. The panel edits the workspace through openDatabase, setCategory, chooseCategory and setTempFolder, and it redraws itself from the workspace's change signals: showDatabase, showCategories and showCategory. I prefer this to keeping the getters and adding more of them. With getters, the conversion side would keep re-reading widget text and a typed path would stay indistinguishable from a path that was actually opened.

Opening a database becomes a single slot, openDatabase(path, origin), and the origin picks the wording and how a failure is handled. A cancel resets txtDb to the path in use and reports that the read was cancelled, so a remembered database is tried again next time. On failure, refuseDatabase first asks ShellCheck whether the shell itself is missing. If it is, the message names the missing shell. A remembered path is also recorded as the database but not opened, provided none is in use, so the user still sees it. Otherwise a remembered failure goes to the workspace, and a freshly chosen file gets the existing "is not a POI database" message, which says which database stays in use. Only a successful listing calls setDatabase(path, true) followed by setCategories. Because a path can now be present without being opened, Insert_Cat should check databaseOpened() rather than whether the path is empty.

There are several edge cases to handle. Load_Cat may finish after the database has been replaced, so it must drop the result when the path has changed. Listing rows whose first field is not a number name no category, so categoriesOf skips them. When the user types a digit into txtCurrentCatNo, showCategory must not rewrite that field. The m_typingNumber flag guards this, and it also keeps the field from being cleared when the typed number names nothing. When the category is cleared, the chooser text should reset only if it named an entry, so text the user typed survives. In chosenEntry, itemText(-1) is empty and the text is known to be non-empty, so the explicit index check can go. With no database opened, the chooser should be locked and left blank instead of showing "Select a Category".

Other code has to follow. The header gains Workspace and the Ui forward declaration and loses Controls and the getters. frmMain creates the Workspace and gets the panel from its form. ConversionPanel probably needs to read the database, temp folder and category from the workspace. Emitting categoriesChanged becomes noteTableChanged on the Category table, and any listeners of databaseChosen need checking.

Tests should pin down the following. Cancelling a remembered open leaves txtDb showing the previous path. A bad new file leaves the old database in use and names it in the message. A stale Load_Cat does not overwrite the categories of a newer database. A typed number that exists selects the matching chooser entry, while non-numeric text clears the read-back fields but keeps what was typed. The chooser stays locked until a database has been opened.